A slot's waveform always shows the whole source. On a long file with a short trim, the kept part is a thin sliver and hard to inspect. The slot should offer a command, with a key, that fills the waveform with the kept part. The same command should bring the whole source back.

This file holds the table of command descriptions: name, help text, category and default key. Each slot command is described there. Trim silence and Reset trim sit under "Slot" with no key. The waveform component is gaining a zoom to the kept part. To reach it from the keyboard and the right-click menu, it needs a command entry here, placed right after Reset trim so it reads as part of the trim group. I'm giving it the plain 'z' key. The help text names both directions, because one command toggles. SlotCommands swaps the short name to "Show whole source" while zoomed.

The other pieces also need adding: the new ID in CommandIDs, the registration, the info and perform cases, the menu item, and the Actions hooks in SampleComponent. The command is greyed when the view is not zoomed and there is nothing to zoom to. The menu test should check that "Zoom to kept part [Z]" appears greyed with no trim and becomes active once trimmed. It should also check that choosing it flips the label to "Show whole source" and back.